When a save fails, callers only get false back. A scene that has already told the player a file is saved cannot say why it now is not. It cannot tell a disk problem (full, read-only, a failed rename or read) from a save that was cut off earlier and must be settled before the file can be written. Callers need a way to learn which of the two happened after a failed write, so the player sees the right explanation.

Right now WriteFileAtomically returns false and reports through ReportFailedSave in two places: when PrepareReplacement fails and when CommitReplacement fails. The caller learns nothing beyond the boolean and the logged text. PrepareReplacement can fail in two different ways. One is that SettleKeptPairLists refuses because an earlier save of this file was left unfinished. The other is any ordinary disk error. I'll have PrepareReplacement mark the Replacement as heldBack in the settle branch. The caller can then tell the cases apart without parsing the why string.

I'd rather not change the signature of WriteFileAtomically, since every call site would have to change. So I'll keep a thread_local last refusal with a getter. Thread-local means one thread's saves don't overwrite what another thread reads. The value has to be reset to None on success, or a stale refusal would linger after a write that worked. A commit failure always counts as Disk. WriteFilesTogether needs the same treatment: reset at entry, note the refusal in its fail lambda, and use CutOffSave when the prepared file was held back. Tests should pin down three things: a held-back prepare reads CutOffSave, a failed rename reads Disk, and a later success reads None.